The job grid lets users highlight a block of rows with Shift+arrow, Select All, Ctrl+click or Shift+click, and the sort menu highlights a block too. Yet every command (Delete, copy, the edit panel) works only on the current row or on all rows. The grid promises an action it never takes. It should only ever highlight the current row, so that what looks selected is exactly what the next command will act on.

Today the view runs in ExtendedSelection. JobTable::setRowSel also selects the whole block from Row() to r and raises SelChange. The result is that keyboard, mouse and the sort menu can all leave several rows highlighted. RowSel is really only needed as the far end of Sort's range. So setRowSel should just record m_rowSel and refresh m_lastEmitted, so that no SelChange fires. It should stop touching the selection model. The view moves to SingleSelection. That alone is not enough, though. A Ctrl+click on the current row would deselect it, and a click below the rows could clear the highlight. So I override selectionCommand. It returns NoUpdate for an invalid index or whenever the base class would do nothing, and otherwise returns ClearAndSelect | Rows. I prefer this to intercepting mouse and key events, because every gesture goes through this one place.

Other tests have to change with it. The delete test no longer needs setRowSel(4). The JobTable test should expect one selected row and no extra SelChange after setRowSel. The panel helper that wants a three-row model selection should select through the selection model directly. The sort test comment should stop claiming the block is highlighted. A new grid test should run Select All, then Shift+Up, then Ctrl+Shift+click, then Ctrl+click on the same row, then a click in the empty area below the rows. After each click exactly one selected row should match Row(), and at the end the current row should be 4.